The dialog exposes whether it is connected as a public atomic that tests write directly. That flag belongs with the rest of the window's own state, which callers can only read. Before the flag can move, the link indicator tests must stop writing it by hand. They should reach the connected state the way a user does, by pressing Connect. They also need a setup where no background reads change anything while they run. The graph feed tests already connect this way, so the link indicator tests should share that setup instead of repeating it.

Right now `connected` is a public `std::atomic<int>` on `CKelvoDlg`, next to `linkState`. `OnConnect`, `Disconnect`, `OnClose`, `TickClock` and `OnTimer` all read or write it directly. The duration counters, the address and the alarm words already live in `WindowState`, which outsiders see only through the const `State()`. I want `connected` in that struct too. It then stops being a public member that anything can write, and only `linkState` remains as the value shared with the worker.

The blocker is the tests. `LinkIndicatorTest` and `LinkTicksInTurnShowEachOutcome` call plain `Open()`, set `dialog->connected = 1` so that `OnTimer(kLinkTimerId)` takes its connected branch, then reset it to 0 at the end. Once the flag sits inside a private `state` with only a const accessor, they cannot do that. Making the flag writable again through some setter would defeat the point. The honest way to get a connected dialog is to press the connect button.

`GraphFeedTest` already does exactly that. It opens on `libKelvoLinkWithoutFunction03.so` and clicks `kConnectButton`. Then it waits until the worker has ended and a box has been answered, and asserts `Connected()`. Because the read function is missing, the worker reports it and stops, so the link tests see no background read racing their writes to `linkState`. I'll move that sequence into a fixture deriving from `MainWindowTest` with an `OpenConnected()` helper. The `BoxAnswerer` becomes a fixture member. That means it now exists before `Open` rather than being created after it, which should be fine since it only has to be in place before the click. `GraphFeedTest` and `LinkIndicatorTest` will both derive from this fixture, and the tick-sequence test becomes a `TEST_F` on it. The disconnected-tick test stays on `MainWindowTest`, because it needs the plain unconnected window.

The trailing `dialog->connected = 0` lines go away. They were there so closing the window afterwards would not be refused by `OnClose`, which warns and returns while connected. `GraphFeedTest` already leaves a really connected dialog behind, so teardown probably copes already. I still need to confirm it does, now that more tests end connected.

`ASSERT_TRUE` inside a helper only returns from the helper, not from the test. If the wait or the `Connected()` check fails, the test body would go on against a half-set-up dialog. Its own expectations would then fail too, so the failure still shows, only more noisily. That is acceptable here, but worth keeping in mind. `linkState` stays a public atomic, so the tests can still set it before each tick. They can still check that `OnTimer` shows the matching picture and resets it to 0. I also need to make sure the worker has truly finished touching `linkState` before the test writes it. Waiting on `WorkerEnded()` is what gives that.

Outside the tests, every use of `connected` becomes `state.connected`, the member initialiser moves into `WindowState`, and the header comments change to match. The tests should pin down three things. The indicator shows the latest outcome for each `linkState` value and zeroes it. A run of ticks shows each tick's outcome in turn, including repeats. The graph still receives the edits' leading integers. All of these must hold with the dialog connected through the real connect path rather than a written flag.